When an emission file holds two scans, the reader stops where the second scan starts counting down. Values from the first scan that lie beyond that end still sit in the DonorEmission grid. After a read, the grid should hold nothing outside the accepted EmissionFirst–EmissionLast range, so later calculations never pick up leftover points.

Today ReadEmissionColumns sets EmissionLast from writer.last() once the data end, then sets EmissionValid straight from RangeRuleHolds. ReadEmissionTxt works the same way after OrderPair. Neither reader clears anything. The writer has already filled the grid with every point it saw. With a 450–700 scan followed by a 450–650 scan, the accepted end is 650, but the first scan's points at 651 to 700 stay in DonorEmission. Code that reads the grid beyond the range could pick them up. I want one helper, KeepIfAccepted, that both readers call with the grid, the range verdict and the two ends. It keeps the verdict and drops any values outside the range. Using one helper means the two readers cannot drift apart.

The CSV reader leaves a decreasing file unordered so that it fails the range rule. Whatever the helper does when the rule fails needs a look. The test builds the two-scan CSV and checks that the session is valid with ends 450 and 650. It also checks that every entry from 651 through 700 is exactly zero, and that 650 still holds its intensity, so the last accepted point is kept.